The generate side can write a response file whose settings check then reports on. A warning such as an over-long value or a number above the 32-bit range slips through, so the file fails check --strict. Check and generate also each work out the MAXAGENTS bound and the hidden password on their own, so their messages about the same value can drift apart. Generate should refuse any value that check would report on its line, warnings included, in check's own words. It should also refuse empty values and values with a blank or Tab at either end, since the file would not give those back.

Today FileCheck does the value work inline. When it meets the MAXAGENTS line, it strips a leading '+', runs checkParameterValue and from_chars, and stores the number in maxAgents_. For any other setting it builds a ValueContext with the bound, the code set's character counting and the "character of several bytes" wording for UTF-8. It runs checkParameterValue and then composes "NAME = value", with the value or the offending part shown as HIDDEN for the password. The generate side keeps its own copy of SECRET_PARAMETER and its own maxAgentsOf, which parses MAXAGENTS again slightly differently, since it also checks that from_chars consumed every digit. Nothing ties the two together, and nothing makes generate reject warnings.

The root of the problem is that the message and the context live inside FileCheck as private logic. I mean to lift them into free functions declared beside directoryFieldPredicate, so both sides call the same code. checkSettingValue takes the row, the name to show, the value, the optional MAXAGENTS, the code set and whether to hide. It returns a SettingProblem that carries severity, fault, offset, length and the finished message. maxAgentsValue turns a MAXAGENTS text into the bound only when its row accepts it. SECRET_PARAMETER and HIDDEN move to the header so neither side keeps a private copy. I could have let generate call checkParameterValue itself and format its own text, as it does now. That is exactly how the two would drift, so the message has to be built once.

On top of that sits valueToWrite. It first rewrites the value as the description spells it (valueAsDescribed), so "yes" becomes "YES" and "tcpip, Appc" becomes "TCPIP, APPC". An empty value is an error that tells the user to leave the parameter out and keep its comment line. A value starting or ending with a blank or Tab is an error, because blanks around a value are not read back. Anything else goes through checkSettingValue on the rewritten value. A problem of either severity counts as a refusal, so generate's output passes check --strict. Because the check runs on the described form, the message quotes that form, as in "KX7COMM = TCPIP,foo".

In FileCheck, the MAXAGENTS branch becomes a call to maxAgentsValue, and maxAgentsText_ is recorded only when it yields a number. One consequence I accept: an unacceptable MAXAGENTS line now resets maxAgents_ instead of leaving an earlier value, which agrees with maxAgentsLine_ already moving to that line. The per-setting path passes the catalogue name when the line may be the password and the written name otherwise, then keeps the boundedByMaxAgents suffix as before. On the generate side, maxAgentsOf shrinks to finding the MAXAGENTS row and calling maxAgentsValue. The file probably moves under check/ because it now depends on check's header. Its includes and callers, including whatever replaces composeWithSettings, still need a look.

For the edge cases, a hidden value must never leak into the whole-value part or the sub-part of a message. A code set with multibyte characters must count characters for length rules and still report bytes with the "counts once" note. The bound from MAXAGENTS must tighten rows such as MAXCAGENTS only when it is given.

A table test over valueToWrite should pin all of this down. It should cover accepted values and their described spelling, range and whole-number errors, item lists with a bad or empty item, the MAXAGENTS bound both exceeded and met, a Tab accepted but a newline refused, truncation at 60 shown bytes, the UTF-8 warning, the 32-bit warning, the empty and blank-edged refusals, and both hidden password forms. Each row should state the exact message and severity.